The test suite for the record encoder, the dataset naming and the map, graphics and screen front ends has grown many long, multi-purpose tests. In the record file, the year code, depth and magnitude, time-key and yearly file-name tests each pack a lot of separate checks into one case. The wanted outcome is a smaller, more focused suite, where each file keeps the cases that best describe the format and the behaviour. The remaining tests should still build and pass unchanged, so the suite stays cheaper to read and maintain.

Today the record test file has four broad cases besides the ones I mean to keep. Record.YearCodes walks a table of years to their first-byte codes. It checks record_year on each, then checks that out-of-range years set byte 0 to 255 and move the year into bytes 13–14, with depth_dropped set. It also checks that a negative year is refused. Record.DepthAndMagnitude covers missing depth and magnitude, magnitude byte encoding, the 3276.7 depth ceiling, clamping of negative depth and refusal of magnitude 12.8. Record.TimeKeyOrdersChronologically compares time_key across the 1899/1900 boundary and across a minute change. Dataset.YearlyNames pins year_file_name and part_name strings.

These are the cases to drop here. The same kind of pruning is happening in the map flow, map subfunction, graphics and screen test files. Each case mixes many assertions, and the change is about narrowing the suite to the cases that remain. I take that as the aim and don't try to rewrite the dropped cases into smaller ones. Splitting them would keep the same coverage and the same upkeep, which is the opposite of what is asked.

What stays in this file is Record.HemisphereBitsWithZeroDegrees, Record.ZeroMagnitudePolicy, Record.SecondsCarryThroughTheCalendar and the part-layout tests. That last group follows the comment about a part holding 4095 records and ending in FF FF or FE FF. Those cases still use at, enc, pick, encode, EncodeNotes and ZeroMag::tenth, so the shared helpers and includes must stay. Once the four cases go, record_year, time_key, year_file_name and part_name may have no callers left in this file. That costs nothing for the build, since they are declared elsewhere. I should still check whether any include existed only for them, and whether some other test still uses year_file_name or part_name. If nothing does, the naming rules lose direct coverage. That is a deliberate trade, and whoever reviews this should be able to see it.

Edge cases matter here only as things I am choosing to stop pinning. These include the 1800–1899 wrap onto codes 155–254, the 255 escape for years such as 1703 and 2055, the 12.7 magnitude limit and the two-digit versus three-digit yearly names. The code itself stays as it is. Removing a test doesn't change any encoding, so no behaviour shifts with this. A later regression in those paths would simply go unnoticed by this file, and that is worth saying plainly.

Editing carefully matters more than the logic. The cut around SecondsCarryThroughTheCalendar has to leave its final encode check and closing brace intact. The next test, with its comment about part endings, should follow with a single blank line and no stray braces. The same goes for the fixture-based files, where whole TEST_F blocks go between neighbours that must stay well formed.

For verification, I want the full suite to compile, since an unused helper or a dangling brace would show up there. The remaining Record and Dataset cases should pass unchanged. No new test is needed, because nothing new is being claimed. The aim is only that the cases that stay keep passing, with the hemisphere, zero-magnitude, seconds-carry and part-ending rules still in force.